When a large model is kept sorted by ID and name, adding a single row still costs far more than it should. The rule sort works out a new placement for the whole list, and it keeps a stored key for every row of every rule between sorts. Appending one item at a time to a list of a few hundred rows is the common case, and it should cost about a binary search. The order, the signals and the persistent indexes must stay exactly as they are now. Anything the model cannot vouch for must still get a full, correct sort, including rows reordered behind its back, case twins and null names.

Today a sort of plain items by ID and name leaves a State behind: the compiled rules, which rules are active, a per-rule vector of keys for every sorted row, and a per-row tie flag. The next sort of the same rows can use that State, but it still treats the list as a whole. I want a step path for the case where at most one row was inserted since the last sort. It finds that row's place with O(log n) comparisons read straight from the items' fields. Rows that rank equal sit in runs, and each run is turned round, so the State only needs those tie runs instead of stored keys. The engine work lives in the sort code. This test is what has to prove the step path gives the same result as the reference, so the test needs reshaping as well.

The first problem is the test's own helpers. rowsOf() reads the rows through GetModelItemList(). Once the model has handed out its mutable item list, it can no longer trust that its rows match the cached state, so from then on it will sort in full. A test that calls GetModelItemList() on every step would therefore never reach the step path. I'll read the rows from ZEPHTreeModelPrivate::get(model)->rows.items() and say why in a comment. marksOn() uses tree::at(); I'll switch it to rowsOf(model).value(...) too, since that helper probably goes through the same accessor.

Next is the mix of large trials. Right now one trial in 40 is large, and its steps are spread evenly over all operations. The step path is built for single appends, so in large trials I'll pick append about half the time and raise the step count from 40 to 60. I'll make large trials every 20 instead, with every other one being a "few" variant. That variant draws IDs from numbers below 9999 and names from numbers below 999, so the tie density differs from the random-text trials, and the run-reversal logic gets exercised on both dense and sparse ties. I'll cap the starting size at 256 plus up to 99 extra rows.

Case twins and null names break the cached state, and so do subclasses. If the starting list of a large trial already had them, the step path would never be set up. So a large list starts clean, and only inserted or renamed rows may bring twins or nulls. newItem() takes an "inserted" flag for this. Twins become a fixed property of one large trial in four (trial % 80 == 40) rather than random, and the ReplaceItemsListEx trial moves to trial % 80 == 20 so that it lands on a large trial again.

I also want an unannounced reorder. At step 30 of a large trial, a new operation 8 swaps two rows through GetModelItemList()->swapItemsAt(), and the expected list gets the same swap. This both hands out the list and changes the order without telling the model. Every later step must then still match the reference computed from the rows as they now stand. No signal announces the swap, so persistent indexes can't follow it, and the check on marks is skipped for operation 8 just as it is for removal.

Taken together, the test should pin down a few things. Single appends to large sorted lists must land exactly where the reference rule sort puts them, across many ties and few. Persistent indexes must keep following their items through those steps. Twins or nulls that arrive later, renames and reorders made behind the model's back must all fall back to a placement that is still correct.